The `Pictures::card` call in `SamplePhotoLibrary::write` is wrapped after its arguments, unlike the project's preferred style of breaking after the `=`. It should be rewrapped to match so the formatter's check stays quiet and later diffs stay clean. Behaviour must not change.

The loop in `SamplePhotoLibrary::write` builds seven sample pictures. It calls `Pictures::card` with a seed `photo-%1`, a width and height that flip for portrait shots (every index where `i % 3 == 1`), and the format "png". Today that call is split partway through its argument list, with the rest of the arguments aligned under the open parenthesis. The preferred layout breaks after the `=` and keeps the whole call on one indented continuation line. The same rewrap is probably being applied to similar statements elsewhere, such as the `barButton` destructuring in the photo detail controller. That is likely driven by formatter settings, which still need a look to confirm.

This is whitespace only. The seeds, the sizes, the `IMG_%1.png` naming from 1001 onward, and the early `return false` on a failed `writeFile` all stay exactly as they are. Nothing needs a new test. What matters is that the formatter check passes on this file and that the generated library writes the same files with the same contents as before.